When a paper opens, its decoded markups are copied one extra time on their way from the loader into the pane. Papers with many markups pay for this on every open. The pane should take the decoded markups over without that copy, and the loaded markups must come out the same.

Right now completeMarkupLoading binds a const reference to loading->result() and calls setMarkups(*result.valid). That copies the whole vector of ReadingMarkup, even though the loader's markups are never read again after this point. I want the loader to hand the result over, moved out once and still decoded or waited for as result() does, so the pane holds its own DecodedMarkups and can move *result.valid into setMarkups. I keep result() as it is for readers that only look. Since the pane now owns the local, result.dropped and the invalid branch still work. loading->path() is a separate member, so reading it after the take is fine.

The loader's m_result is left moved-from, so nothing may call result() on it afterwards. I still need to check that no other caller does. I also need to check that setMarkups takes its argument by value or by rvalue; if it takes a const reference, the move saves nothing. A test should load a file that has valid markups and some dropped ones. It should check that the pane shows the same markups as before, that the dropped notice still appears, and that an invalid file still follows the old path.